Saving a profile and saving the other data files behave slightly differently, even though they should all work the same way. Each writes a temporary file, flushes it, renames it over the target and cleans up temporaries left by crashed runs. One gap shows up today: temporaries that earlier versions named only ".tmp-PID" are never cleaned up and pile up. Stale temporaries in the data directory are also not cleared when the data directory is set. I want one consistent save-and-cleanup behaviour for every file, with the same German error texts.

Right now ProfileFile::Save carries its own copy of the whole durable-write sequence. It stats the target to remember its mode and owner. It then tries up to 100 names of the form "." + base + ".tmp-" + pid + "-" + attempt, opened with O_EXCL, writes the bytes through ops_ and retries on EINTR. A zero-byte write is treated as ENOSPC. It copies the mode with fchmod and attempts fchown, fsyncs, closes, renames and finally fsyncs the directory. Any failure after the temporary exists closes it, unlinks it and sets error_ through ReasonText. RemoveStaleTemporaries scans the directory of the link-resolved target for that prefix. It parses "PID-N" with TempOwner and removes only regular files whose owner kill(…, 0) reports as ESRCH. The anonymous namespace also holds FollowLinks and the German errno table.

The problem is that this logic is one of several copies. The ini file has the same routine, and the IniFile test shows where the copies drift. TempOwner here rejects a rest without a dash, so a ".Zirkato.ini.tmp-PID" file from an earlier version never matches and stays on disk forever. Fixing that in one copy and not the others would just move the divergence. So I'm pulling the sequence, the stale-temporary sweep, FollowLinks and the errno texts into one shared base module, and every file type calls into it.

ProfileFile then keeps only what is specific to it. It still resolves the link target with FollowLinks, now from the shared header, and checks the generation. Then it hands target, doc_.Bytes(), &error_ and ops_ to DurableReplace. RemoveStaleTemporaries becomes zk::RemoveStaleTemporaries(DirOf(target), BaseOf(target)). ReasonText stays as a thin wrapper over FileErrorText, because KindProblem and the load paths in this file still call it with the `reading` flag. I'm keeping the German wording word for word, so messages users already see don't change. I considered leaving ProfileFileOps as its own class and adapting it. But the fault-injection hooks are exactly Write, Fsync and Rename, so the simplest option is making ProfileFileOps an alias of DurableFileOps. The existing tests that subclass it keep compiling. The out-of-line definitions of the old ProfileFileOps methods, wherever they live, have to go, or they will clash with the shared ones.

The edge cases have to survive the move unchanged. A dangling link still names the file the save creates. A link chain of 40 hops or more still fails with ELOOP, and RemoveStaleTemporaries then returns 0. An owner of 0 or less is never touched. A process we may not signal (EPERM) counts as alive. Only regular files are unlinked, and the process's own pid is alive, so its temporaries stay. The shared sweep must also accept the bare ".tmp-PID" form, but still reject a non-numeric suffix like "-0x" and names of another pattern.

RaceSystem::SetDataDir is the other caller. Besides forwarding the directory to desk_, laps_ and clubLog_, it should sweep stale temporaries in the data directory and tidy the results folder. It returns the combined count and returns 0 for an empty directory. The one-argument RemoveStaleTemporaries(dir) it uses probably covers every file in that directory rather than one base name. I still need to check that the shared module really provides that form.

For tests, the IniFile test "RemovesTemporariesOfDeadProcessesOnly" should now expect the dead process's ".Zirkato.ini.tmp-" + d to be gone, alongside its two "PID-N" files. The kept list otherwise stays as it is: the live process's files, the "1-0" one, the "-0x" one and the other file's temporary. The ProfileFile save-failure tests with injected Write, Fsync or Rename errors should still leave no temporary behind and produce the same error text. A test for SetDataDir's returned count would pin down the new startup cleanup.